The console host spots overwrite questions and "continue with next file?" prompts by scanning a message box's lines for particular message IDs. That makes --keep-going and the overwrite policy depend on wording, and the save dialog borrows the unzip job's question text. Hosts should receive these as distinct, typed requests.

Right now the job-messages header offers AskToContinueAfterFailure, which appends ContinueWithNextFile to the lines and shows a Yes/No error box. It also offers AskQuestion, a question box owned by the progress window. OverwriteQuestion and the unzip and decrypt jobs build their question text from these. Downstream, ConsoleJobHost has to recover intent from the text itself: AsksToContinue and IsOverwriteQuestion search request.lines for specific MessageIds. ChooseFileToSave reuses UnzipOverwriteQuestion because the words happen to fit. Any change in wording would quietly break --keep-going or the overwrite policy.

I'll make both prompts virtual JobHost calls instead, AskOverwrite(path, kind) and AskContinueAfterFailure(reason), and drop the two helpers from this header and its source. OverwriteQuestion will carry a kind rather than buttons. AbandonableJobHost has to wrap both calls so they return a cancelled answer when the job is abandoned, using the buttons that match the kind. The console host can then override both directly. Tests should check that --keep-going still prints the reason with "(--keep-going: yes)" and answers yes, that the overwrite policy skips the prompt, and that an abandoned job cancels either ask.